Creating the program folder's tables, and the company and reference tables, still opens a bare folder connection of its own. It should go through the same database object the rest of the program writes through, so table creation follows the same path as every other write.

Right now CreateProgramFolderTables opens a bare connection with db::Connection::forFolder(ProgramDir) and dereferences it for tablecreation::runCreations, for db::createTable on colist, cosele and conames, and for CreateReferenceTable on mdaccess and replist. The sibling creators, CreateCompanyTables and CreateReferenceTables, use the same pattern. I want all three to construct a db::Database over the folder instead, with an empty first argument and the folder path as the second. Then creation goes through the engine object the program uses elsewhere and no longer holds a raw connection handle.

For this to compile, runCreations, createTable and CreateReferenceTable probably need overloads or signatures that take a db::Database. That still needs checking. The set of tables created and their definitions stay the same. A test should create the tables in an empty folder and confirm that all five tables exist with the expected columns, and that a second run does not fail.